The main window builds its menus by hand. Every item is its own named member: FileMenu, CopyData, Exit, the separators N1/N2, PopupMenu and so on. Each one is created, wired and captioned in separate code. Tests reach into those members and into a flat MenuItems() array indexed by menu line. Adding or moving a command means touching several places that can drift apart. The palette question is also tied to the form as a member.

I want the menus and context-menu items to come from one list of commands. Each command should have a single item in its proper menu. Tests should look up items and menus by command rather than by member name.

Today TMainForm::CreateMenus adds every menu and action one by one. It sets captions from fallbacks or literals such as "&File" and "Save &As...", assigns shortcuts, and wires each action through Attach with a member-function pointer wrapped in RunGuarded. A separate CreateContextMenu builds the slot popup, and CreateSlotViewCommands and ConnectTextFields do more wiring. The language test in this file walks MenuItems() by MenuLine index from FileMenu up to BaseCount. That assumes every base menu line maps to exactly one entry in a fixed array, in line order. Once items are generated from a command table, that array and its ordering no longer exist.

The form's constructor will take a span of MainCommand pointers and create one item per command, each keyed by its command. Menu titles come from a small table, MenuTitles, that pairs each menu-bar CommandMenu with its caption line. The form exposes Menu(CommandMenu) and Item(const MainCommand&), plus UpdateItems(CommandMenu) in place of PopupMenuPopup for enabling context items. I prefer this to keeping the named members alongside the table. Keeping both would leave two sources of truth, which is exactly what lets a caption, shortcut or separator drift. ProgramDir and PlacementRects move ahead of CreateMenus, probably because item creation may depend on them. That still needs a check.

In this test file the language check can no longer index by line. Instead I collect the titles of the File, Edit, Config and Help menus and the text of every item from MainCommands(). Then I require each numbered base line from FileMenu up to BaseCount to appear exactly once in that collection. This states the real invariant: each base line captions one menu or item, with no duplicates and none missing, independent of ordering. I still keep explicit checks that the File menu title and the CopyData item text take their numbered lines, so a swap involving either of those would be caught. The Slots menu is left out of the title list, probably because its caption isn't a base line; that needs confirming against MenuLine.

The palette question becomes a free function, AskPaletteQuestion(*form), taking the form. The test's three answers (Yes, Convert, No) and the single warning box stay as they are. The Japanese test only changes how it reaches the File menu. In the other test files, calls to LanguageSet, Exit, CopyImage, CreateMask and the separators switch to Item and Menu lookups. The separator test is restated: the item just before ShowCheck, and the one just before Exit, must each be a separator in the File menu.

An edge case is an item whose caption is shared or left at a fallback. The count-of-one check would flag that, which is what I want. Beyond that, a test should pin down that every command has exactly one item, placed in its own menu, named after the command and running when triggered.